In the simulation-definition accept tests, the same three-step setup for a new metric simulation is repeated in the period-check test and the parameter-box test: force metric units, fill the new-simulation fields with a name, and create the empty simulation table. This duplication makes the tests harder to read and to keep in step. It should be expressed once, with no change to what the tests check.

The loops in the PeriodChecks and ParameterBoxesMustReadAsTheNumberShown tests each build a TempBasin and then copy the same lines. Each sets g::UnitSystem to 0, calls NewSimulationFields("Run 1"), and calls b.makeSimulation("Run 1"). Only after that does each case diverge. If the way a fresh metric simulation is prepared ever changes, every copy needs editing, and a copy that is missed would quietly test a different starting state. The file already has a helper, OneSimulationRow, that takes a TempBasin and a name. So I'll add a helper in the same style next to it: it takes the basin and the simulation name and runs the same three steps in the same order.

The order matters. The unit system is set before the fields are filled, and the table is made last, so the helper must keep that sequence exactly. I'm not folding the TempBasin construction or the ScriptedUi setup into the helper, because the ScriptedUi setup differs between the tests (one calls acceptAll). The tests' assertions stay untouched. The check is that both tests pass as before.